When a write fails because the line is dead (no answer, an unknown device, a port that won't open), the rest of the user's step still runs: further writes, questions and reads that only repeat the same fault. Today only another kind of decoder answering stops the step. Any line failure should stop the rest of the step, while a later step tries the line again.

Right now `refusedForAnotherDecoder` is the only signal that callers like `Weiche::Command1_Click` and `runWriteSteps` check after a failed write. A port that can't be opened, or a write that gets no answer, goes through `lineLost`, which reports the reason but leaves nothing for the caller to check. So the window carries on writing and reading into a dead line.

My plan is for `lineLost` to set `ctx.link.lineFailed`. I'll add `lineFailedInStep`, which combines that flag with `refusedForAnotherDecoder`, so callers ask one question. I won't keep the flag set until a new step clears it. Instead, `writeCv` clears it through `writeReachesLine` before it opens the port, so every write tests the line afresh and a line that recovers gets used again. `beginStep` still clears it at step boundaries. A decoder refusing a command isn't a line failure, because it did answer.

Callers also need changes. `writeAcknowledged` and `checkPosition` in Weiche should return bools, and the runWriteSteps host should rename its flag to `lineFailed`. Tests should check two things. First, a write to an unopenable port skips the following readAll. Second, a successful write after a failure resets the flag.